On a small screen, or on a laptop with large display scaling, the main window cannot fit: its smallest allowed size is fixed, and on such a screen it is larger than the free area. The window then runs past the screen edge, the title bar or bottom controls can end up out of reach, and a saved size is also forced back above the screen size when it is restored. The window should always fit whole on the screen it opens on, frame included, and its pages should shrink and scroll rather than push it off screen. On screens that are large enough, nothing should change.

Today the constructor of TContainerForm calls setMinimumSize(ContainerSize), which is 495 by 654, and resizes to DefaultSize. Neither looks at the screen. When the available geometry is smaller than that, Qt cannot make the window smaller than its minimum, so it overflows. SavedPlacement has a related ordering bug: it bounds the saved size to the screen area and then expands it to ContainerSize, so the expand undoes the bound and the restored rectangle can again be larger than the screen, after which the move-onto-screen logic only pins the top-left corner.

I want the smallest size to be ContainerSize clipped to what the screen can hold. The frame and title bar are not known until the window is shown, so I reserve a fixed allowance of 16 by 40 and subtract it from the available size. I also clip the initial resize the same way. If the window has no screen yet, I fall back to an area equal to ContainerSize plus that allowance, so the minimum comes out as ContainerSize exactly, as it is now. In SavedPlacement I swap the order: expand to ContainerSize first, then bound to the screen area, so the screen always wins. When RestorePlacement picks a screen, I reset the minimum for that screen before calling setGeometry, because the saved screen may differ from the one that was current at construction time. Otherwise the old minimum would override the geometry.

A smaller minimum is only useful if the pages can actually shrink. Some controls are probably too wide to allow that, for example long messages and read-only line edits, so other widgets need to become elidable or plain labels, and the page containers need a look to make sure they scroll. Tests should check that SavedPlacement returns a rectangle inside a screen smaller than ContainerSize, that on a large screen a too-small saved size is still raised to ContainerSize, and that an invalid saved size still gives nullopt.